The gymnast test fixtures have plain suite names such as Segmentos, Movimentos and Shell. Googletest knows a suite only by its fixture's class name, ignoring namespaces. If these tests share a binary with other suites using the same common words, the run can break or mix results. The names also do not say which project a test belongs to. Each gymnast suite should get a name marked as belonging to gymnast, so one pattern selects them all in filters and reports. The test bodies, their names and their expectations should stay as they are.

In this file every test is declared with TEST_F against a fixture class called Segmentos. Its SetUp calls gymnast_test::zera() to reset the shared globals before each test. The tests cover Osso, Cabeca, Tronco, Braco and Corpo drawing, the joint-range guards, and camera movement. The sibling test files follow the same pattern with fixtures named Movimentos and Shell. At least one of them declares its fixture inside an anonymous namespace.

The trouble is how googletest names things. The suite name is the bare identifier given to TEST_F, so a namespace, anonymous or not, does nothing to tell two suites apart. If another translation unit in the same test executable also defines a fixture called Shell or Segmentos, googletest probably ends up with one suite name backed by two fixture classes. It rejects that at run time. Even without a clash, a filter like Shell.* says nothing about which code it targets, and selecting "all gymnast tests" needs a hand-kept list of three suite names.

I could wrap the fixtures in a named namespace, but that does not change the suite name googletest reports, so it solves neither problem. I could instead rename the individual tests, but the suite name is what matters for collisions and filtering. So I rename the fixture class itself to carry a Gymnast prefix: GymnastSegmentos here, and GymnastMovimentos and GymnastShell in the other two files. Then a filter like Gymnast* picks up the whole project. The test names after the dot stay unchanged, so anyone reading a failure still sees the same descriptive names.

The fixture name has to change in the class declaration and in every TEST_F that refers to it. If I miss one, that test will not compile, because it would name a fixture class that no longer exists, so the compiler catches any slip. The helper code between the tests does not mention the fixture and stays as it is: the kPele, kRoxo and kBranco colour strings, the esferas() collector and the Caso struct. The test bodies, including the expected traces and tolerances, are untouched.

Outside the sources, anything that refers to the old suite names would quietly stop matching after the rename. That includes CI filters, scripts, and docs mentioning Segmentos.*, Movimentos.* or Shell.*. I still need to search the project for those strings and update them. Death tests such as the EXPECT_EXIT in the shell suite are keyed by name in some googletest conventions (suites ending in DeathTest), but these names do not use that suffix. The rename keeps that as it is.

There is no new behaviour to check, so success means the same set of tests runs and passes under new suite names. I will list the tests before and after and compare the counts per file. I will also check that the project-wide filter Gymnast* selects every one of them and that the old names no longer appear. An unrelated change to the mula banner image also goes out, adding a white frame so the first frame samples a white corner. It does not touch these fixtures.